The login check only works for user databases that keep passwords as plain text. A database that stores password hashes, and marks this in a settings table, always answers "FAIL!", even for the right password. The check should handle both stored forms, and it should refuse a form it does not recognise rather than guess.

Right now `FormCreate` opens the database, attaches `ADOQuery1` and opens the name list. `Button1Click` trims the typed text into a `data::Secret`, wipes the copy, and calls `CheckPair(ADOQuery1, name, password)`. That call answers Matched when a row matches, so it only works when the typed text equals what is stored. Nothing in the form knows how the file keeps its passwords. I want to read that once, in `FormCreate`, into a member, and pass it to `CheckPair` on every click.

I read it once rather than on each click because that saves queries. I do not try both comparisons, since accepting the literal stored value as a password would be wrong for a hashed file. The read has to come after `AttachQuery` and before `OpenNameList`, because it reuses `ADOQuery1`. The member starts as Unknown, so a click before the read throws instead of falling back to plain text. A file with no settings table stays plain text. An unrecognised storage value throws inside `FormCreate`'s try block. Tests should cover four cases: a plain file still passes, a hashed file passes only with the right password, an unknown value fails on connect, and Unknown refuses to check.